When a page is written, every white line is held back until a coded line follows it, so a blank page, or one whose only content sits at the top, comes out with almost no line records. Readers that size a page by counting lines, or that skip a page with no line records, then show such pages wrongly or drop them. White lines should be emitted so those pages survive intact.

Today AppendPage counts white lines (where MHEncodeLine returns 0) in pendingEmpty. It only writes them once a coded line follows: first as full records of kMaxShortRecord + kMaxEmptyLines, then a shorter record for whatever is left. A trailing white run is never written. The page length field still counts those lines, but a reader that counts line records sees a blank page as having no lines at all. I want to flush a full record the moment pendingEmpty reaches kMaxEmptyLines and reset the count. So the largest record byte holds kMaxEmptyLines lines. The record bytes come out as before wherever a coded line follows the white lines. The only difference is that full records are no longer delayed, so the catch-up loop before a coded line can go.

This is simpler than adding a separate flush after the loop. It still drops a last run shorter than kMaxEmptyLines, which the length field accounts for. If every reader needs the exact count, that tail may also need writing. Tests should check that an all-white page emits one full record per kMaxEmptyLines lines and that the leftover tail produces no bytes. They should also check that a coded line after N white lines gives the same bytes as before.